Listing a big folder holds too much memory per entry: every list item keeps its display name, its path as text and as raw bytes, plus the size and dimension text. A 200,000-entry folder should cost at most about 60 MB over the empty window, so items need a leaner form.

Today each ListItem is built by aggregate initialisation with the name, the path as a QString, the same path as encoded bytes, a kind, and a SubItems array of preformatted text. Most of that repeats the raw path. I am slimming ListItem so it holds the raw bytes and derives the name and key on demand. This means its fields turn into accessors like Key() and Text(), and construction goes through named factories: ListItem::Parent for the ".." row and ListItem::AtPath, which takes the raw path, the length of the suffix to hide from the shown name, and the kind. The size is stored as a number through SetSize, and other columns are set through SetSubItem.

Every place that builds items by hand has to move to these factories, including this converter test's open helper. Here the old display text was the whole file name n, so I probably pass 0 as the suffix length to keep the shown name unchanged. The other tests and benches pass 4 for ".jpg" or compute the suffix length. The sort, selection and conversion steps in this test stay as they are. The tests should still pin down that ".." sorts to its usual place and that Key() and Text() match what the old fields held.